The load generator's speech server can only simulate two outages today: it closes new connections as soon as they are accepted, or it answers the upgrade with a bare status line whose reason phrase is always "Refused". That does not cover a back end behind a balancer that completes the WebSocket upgrade and then dies before sending anything. It also cannot send Retry-After with an error status. We want to choose how the server fails while it is down, including those two cases, and to have status lines with the usual reason phrases so captures are easy to read.

Right now the worker keeps two atomics, `_down` and `_refusalStatus`, and the status does double duty. When the server is down and the status is 0, the accept loop closes the socket at once and counts it as refused. When it is down and the status is non-zero, the handshake handler writes "HTTP/1.1 <status> Refused" with Content-Length 0 and Connection: close. One `setDown(bool, int)` call both raises and lowers the outage. There is nowhere to express a third behaviour, and there is no way to add a header such as Retry-After. The handshake's own 400 reply is a separate hand-written string.

The case I am missing is the one where the upgrade succeeds and the connection closes straight after the 101. That is how a client's retry logic gets tested against a back end that accepts and then dies. It can't be expressed by another magic status value without making the meaning of 0 even murkier. So I'm replacing the pair with a described outage: an `OutageKind` enum (close on accept, answer a status, close after upgrade) plus the status and a Retry-After value in seconds, where a negative value means no header. Going down and coming back up become two separate calls, `setDown(const Outage&)` and `setUp()`. A bool flag that also took an outage would make "up, but with a kind" look meaningful when it isn't.

The worker stores kind, status and retry-after before it stores `_down`, then wakes the thread. `setUp()` only clears `_down` and leaves the kind alone. A thread that still sees `_down` as true then reads the kind of an outage that was actually requested. If the kind were reset, that thread could read a default nobody asked for. In the handshake handler I load `_down` and the kind once into locals. Close-on-accept still returns false so the connection is dropped without an answer. Answer-status builds its reply through a small `refusal(status, retryAfter)` helper, which the 400 path also uses. The 400 bytes stay the same because the phrase table maps 400 to "Bad Request". Codes not in the table still get "Refused". For close-after-upgrade, the handshake runs as normal: the 101 is queued, `_upgraded` is counted, and only then do I count the connection as refused, mark it closing and clear its input. The 101 is still written, but nothing after it is handled, including any frames the client pipelined, and no close frame is sent.

Because the kind now names the outage, the accept-time check changes from "status is 0" to "kind is close-on-accept". The header comments need updating too: the refused counter now also covers connections closed after their upgrade, and dropped is now tied to `setDown()`. Every caller of the old `setDown(bool, int)` probably has to move to the new pair. I still need to find them all.

Separately, `utteranceText` builds its string with chained `operator+` on a literal. Once that is inlined, GCC 12 reports it with -Wrestrict. Appending piece by piece gives the same text and stops the warning.

Tests should pin down several things. Answer-status with a retry value should produce the status line with the right reason phrase and a Retry-After header, and a negative value should produce no such header. An unlisted code should fall back to "Refused". Close-after-upgrade should let the client read a complete 101 and then see end of stream with no frames, with both upgraded and refused going up. Close-on-accept should behave as before. After `setUp()`, new connections should upgrade and be served normally.